Making a slideshow has three problems today. First, if the user chose a folder for videos that is now gone (a drive unplugged, a share not mounted), the app quietly recreates it where it used to be. It should instead ask whether to save to the desktop folder, naming both folders. Second, the "replace existing file?" question treats Return as "replace", so one habitual keypress can overwrite a video. Return should keep the file, as Escape does. Third, the "ready" message should say when the video went to a folder other than the settings' one, and list any notices the run produced, in Russian.

Right now every question in this file goes through `Ui::ask(int, const QString&, int, int)`. That passes the no and yes texts to `messageBox` and returns true only for button 2. It has no say over which button is the default, so for `confirmReplaceFile` the default is whatever `messageBox` picks. The comment I'm adding says the yes button is the default unless `defaultButton` names the no button, 1. So Return currently confirms the replace, and that is the risky path.

I don't want a second dialog helper. Instead I'll give `ask` an optional `defaultButton` argument, defaulting to 0, and pass it through to `messageBox`. That requires filling in its intermediate parameters with `QString()` and `nullptr`. I'll check in `messageBox` that those positions really are the second and third extra texts and buttons. `confirmReplaceFile` will pass 1. Everything else keeps the current default, because the new argument defaults to 0.

For the missing folder, the page decides whether to ask. `folderToCompose` compares the settings folder with the desktop folder and only asks when the chosen folder is not a directory. On this side I need `confirmOtherVideoFolder(missing, other)`. It formats `FolderMissingQuestion` with both paths, converted to native separators and HTML-escaped, then asks with the `FolderMissing*` title and buttons. Here the default stays on "yes", because writing to the desktop folder loses nothing.

`showSlideshowReady` now receives the output file and the run's notices. Both are defaulted in the header, so existing callers still compile. Its body is `ReadyBody`. If the file's folder differs from the settings folder, I add a paragraph made from `ReadyFolder`. If there are notices, I add another paragraph: `ReadyNotices` followed by the notices as reason texts. The folder comparison has to tolerate trailing slashes, relative paths and mixed separators. So I'll normalise both sides with `QDir::cleanPath(QFileInfo(...).absoluteFilePath())` before comparing. An empty file name or a missing `SettingsProvider` instance shows no folder line. That keeps old callers, which pass nothing, seeing exactly what they saw before.

The "text, then one reason per line" logic already exists inside `tellNotAdded`. I'll lift it into a file-local `withReasons` that returns the text unchanged when there are no reasons. `tellNotAdded` and the ready dialog will both use it, and the header's comment on `tellNotAdded` can move with it. The path in the folder line is HTML-escaped like the other paths. I'll also check whether the `ReadyFolder` text expects its argument in a particular place.

Tests need to pin down several things. The replace question should answer false for Escape, Return and Enter, and true only for button 2. Its default button should be the cancel button. The new folder question should name both folders, escaped. The ready dialog should show the folder line only when the folder differs, and list notices in Russian only when there are any. It's probably also worth checking that the long-filename text in the replace question wraps only within the name, since the no-break hyphens there are easy to regress.